When the game or its replay tool is started from a folder it cannot name in full, because the folder is gone or its path is too long, a relative file name is quietly looked up somewhere else and may pick the wrong file. Such names should be refused, with a reason.

Today `absolute_path` returns only a string, so its callers have nothing to say that it failed. The replay tool shows what goes wrong. Its `in_start_folder` calls `getcwd` into a 4096-byte buffer, and when that fails it hands back the bare name. Once the game moves to its own folder, that name is read there instead. A larger buffer would not cover a folder that no longer exists. So I will have `absolute_path` take a `why` argument and return an empty string in either case. An absolute name is still returned as it is.

Every caller needs a look. `main` checks the replay name before it touches anything of the player's and exits with status 2. `in_start_folder` and `resolve_file` return bool and print the reason. `command_verify` skips files it could not name. The demos tool checks the error codes from `fs::absolute`. A test should start a program in a folder that is then removed, and check that it exits with the reason printed and reads no other file.